Big-endian 16-bit fields are read and written with hand-rolled shifts in several places. This header has its own private helper pair, and other gateway sources inline the same shifts. This duplication invites subtle mistakes and makes the byte order harder to audit. Every such field access, including the input and output totals in this parameter block, should go through the project's single shared byte-order routines, with the stored bytes left exactly as they are today.

The block class keeps its raw contents in m_bytes. It reads the input and output totals at offsets 36 and 38 through a private be16 and setBe16 pair that shift high byte first. The project already has gateway/byte_order.h, and other sources are moving onto its Be16 and PutBe16. So this private pair is one more copy of the same logic. I include that header and have inputTotal, outputTotal and their setters call Be16 and PutBe16 on m_bytes.data() plus the offset. Then I drop the private helpers. I keep the accessors as member functions rather than inlining the byte work at call sites, so callers don't change. The offsets stay 36 and 38. One thing to confirm is that the shared helpers take a pointer and use the same high-byte-first order as the removed code. I also need to check that nothing else uses be16 or setBe16, because those names disappear.

There is no bounds check either way. The old code indexed m_bytes directly, and the new code does pointer arithmetic on data(). Both assume the vector holds at least the header, as moduleCount's use of kHeaderSize suggests. A test should set the totals to values whose high and low bytes differ, such as 0x1234. It should check that byte 36 holds 0x12 and byte 37 holds 0x34, that the same holds for 38 and 39, and that the values read back unchanged.